The rendezvous directory holds its XMPP protocol pieces, such as close codes, presence tasks, the server-information provider and XMPP names, in one flat folder next to the connection and test-peer code. This makes the protocol layer hard to pick out. The XMPP pieces should sit together in their own group. Every consumer, including this integration test, should keep building against the new locations.

This test includes CloseCodes.h, PresenceSendTask.h, ServerInformationProviderTask.h and XmppNames.h directly under rendezvous/. Those headers are moving into a rendezvous/xmpp/ subdirectory. Other headers are regrouped in the same pass, for example Base64 under rendezvous/runtime and ServerManager under core/store. The old include paths will stop resolving, so the test has to point at the new ones. I am not adding forwarding headers at the old paths. Stubs would leave two spellings alive, and the project is updating every consumer at once anyway.

The other rendezvous includes in this test stay where they are: ServerInfoQueryLimiter, connect_xmpp_peer, https_config_peer, intruder_peer, prosody_test_peer, trust_file and xmpp_test_login. I am re-sorting the include block alphabetically, so the xmpp/ entries land between trust_file.h and xmpp_test_login.h. Nothing changes in behaviour. A clean build of this test, with its results unchanged, is what confirms the move. The build files probably need their header and source lists checked for the new directory too.